Downloading the catalogue update breaks whenever the target path holds characters outside plain ASCII, for example a data directory under a user profile with accented letters. The temporary part file, its cleanup, the size check and the final rename all hand our internal path string straight to the C runtime and to std::filesystem. On some systems these read it in the wrong encoding. The update should work for any install location, just as opening the tables database should.

At present PartFile builds "target.XXXXXX" and passes it to ::mkstemp. It reopens the file for fsync with ::open, deletes a leftover with ::unlink, and moves it into place with std::rename. After the transfer, DownloadCatalogue reads the size through std::filesystem::file_size on part.Path(). Every one of these calls takes our std::string as if it were already in the operating system's native path form. Where that form is not what we store internally, the calls can fail or miss the file once a non-ASCII character turns up. I think the project keeps paths in a narrow encoding of its own, since there is a Win1250 helper.

The platform layer already has file services for this, and the sqlite opener now converts through platform::SystemPath too. So I am sending every path touch here through platform::CreateUniqueFile, DeleteFile, RenameFile, FileOpen and SystemPath, and not scattering conversions inline. That keeps one place that knows the encoding. One point to watch: the error messages still use std::strerror(errno). The wrappers must leave errno meaningful on failure, and RenameFile must report failure as false. I need to check that. CreateUniqueFile also has to fill in the XXXXXX template in the caller's string, because FPath and the error message depend on it. The fsync call stays on the raw descriptor, which needs no path.

A test should download into a directory whose name has non-ASCII characters. It should confirm the target is replaced and no part file is left behind, and that a short reply is still caught by the length check.